Thumbnails are built one at a time on the single preview thread: it reads a file, decodes it, and only then reads the next. In a folder full of pictures this is slow, because reading and decoding never overlap. Worse, a preview the user asks for has to wait behind every thumbnail queued ahead of it. Documents and text files get no thumbnail at all, and one of the picture formats the image readers can decode is not treated as a picture. The goal is faster thumbnails, previews that respond while thumbnails are being made, and thumbnails for documents and text showing their first words.

Today `PreviewWorker::Run` waits until `queue_` is not empty, pops the front request, and calls `Serve` on it. The one thread reads the bytes and, for a thumbnail, calls `renderers.buildThumbnail` before it looks at the queue again. Reading is device-bound and decoding is CPU-bound, but the thread does them strictly in turn. A `Preview` request queued behind a few hundred thumbnails waits for all of them, even though the user is looking at it right now.

My plan is to keep one reader thread and add `kThumbnailDecoders` decoder threads beside it. I am not turning the worker into a pool that both reads and decodes, because that would put several reads on the same device at once. A single reader keeps access sequential. Read thumbnail bytes go into a new `read_` deque that the decoders take from. I am bounding `read_` at `kThumbnailsReadAhead`, since each waiting entry holds a file's start in memory, and an unbounded read-ahead could hold many such starts at once. When `read_` is full, the reader should not stall; it should skip ahead to the oldest `Preview` in the queue. A small `Servable()` helper, called under `lock_`, returns the front of the queue, or the oldest preview while the decoders are saturated. The wait predicate in `Run` has to use it too. Otherwise the reader would wake on a queue holding only thumbnails it may not take yet, and spin.

There are two edge cases. First, between the wait and taking the lock, the queue can change: a full queue drops requests, so the taken entry may no longer exist. I re-run `Servable()` and `continue` if it yields nothing. Second, shutdown: `Run` must set `decodersEnd_` along with `ended_`, wake the waiters, and join the decoders before `Drop` and `control_->Finish`. That way every request still ends in exactly one event. A `Built` helper should emit `ThumbnailDone` from the decoder side. `buildThumbnail` is now called from several threads at once, so its comment must say so, and the renderer it wraps probably needs a check for shared state.

For word thumbnails, I am adding `IsPictureType` and `HasWordsThumbnail` to this header so the feed side can decide what to request. The current document list also contains the archive types 61 and 62. Those show a member list in the preview, not words, so I am splitting them into their own list. `ChoosePreviewForm` still sends both documents and archives to `documentText`. The picture list gains type 150, so all seven formats named in the comment count as pictures. For text files there is no point reading the whole file. So for a thumbnail, `PreviewRequest::bytes` will mean how much of the start to read, and the feed passes a small cap for text. The feed side also has to drop its own copy of the thumbnail type list and render the words onto a page image.

The existing queue-bound test assumed exactly five drops. Now the reader may have moved some thumbnails into `read_`, or handed them to decoders, before the queue filled. The test should check that the total of `ThumbnailDone` and `PreviewDropped` still equals 256 + 6. It should also check that drops fall between 5 minus (`kThumbnailDecoders` − 1 + `kThumbnailsReadAhead`) and 5.

I also want a new test. It should block `buildThumbnail` and show that two decodes run at the same time, and that a preview requested while every decoder is busy still arrives. Finally, `ChoosePreviewForm` should be checked over all seven picture types, and type 47 (PSD) should be confirmed as not a picture.